Looking up every word of a message in the spam database costs more than it has to, because each lookup copies the word's text before binding it. The lookups should run with less overhead, since the spam test does one per word of every message. Results must stay exactly the same.

Today StepOnce binds each of its up to three parameters with BindParm, which binds a copy of the text. Then it steps once, hands any row to onRow and resets the statement. The text in parms cannot change or go away within that one call, so the copy buys nothing. It is a wasted allocation and memcpy for each word in each lookup.

I add a sibling to BindParm that binds with SQLITE_STATIC. It keeps the same m_noRow and ClearRow handling, so only a successful bind makes the statement steppable. I leave BindParm as it is rather than changing what it does, because other callers probably bind and step later, and for them the copy still matters. The new bind is only sound because StepOnce does bind, step and reset all in one go. I note that rule in both comments.

Bind and step failures still leave the statement as before, and reset errors keep their text. Those paths need a look. A test should check that lookups through StepOnce give the same rows and error texts as before, including when a bind fails partway through the parameters.